The automation console treats a set of commands (wait, move, press, release, click, drag, wheel, key, type, quit) as "timed": they queue input events and virtual time for the main loop rather than answering right away. Today each one must be named twice, once in a fixed list that decides whether a command is timed and again in a long if/else chain that does the work. The two can drift, and a name in one but not the other quietly does nothing. Adding a timed command should take a single edit, with behaviour of the existing ones unchanged.

Right now `runCommand` first asks `isTimedCommand(line.name)`, which does a `std::find_if` over a static array of ten names. If it matches, `queueTimedCommand` compares `line.name` against each name again in an if/else chain and calls the right mix of `queueWait`, `queueMotion`, `queueButton`, `queueFrames`, `queueDrag`, `queueKey` and `queueQuit`. Anything else goes to the `commands_` map, which the constructor fills through `addCommand` (the "shot" command).

The problem is the duplication. The array and the chain hold the same ten names but nothing ties them together. If I add a name to the array and forget the branch, the command is swallowed: the chain just falls off the end. If I add a branch and forget the array, the command falls through to `commands_` and presumably gets reported as unknown. Either way, a new timed command needs two coordinated edits in separate functions.

The code already suggests the fix, because ordinary commands live in a `std::map<std::string, Command>`. I'll give timed commands a map of their own, `timedCommands_`, from name to a `std::function` that takes the `AutomationCommandLine`, and fill it from an `addTimedCommands` call in the constructor. `runCommand` then does a single `find` and calls the handler, so the name and its behaviour sit in one place. I'm not folding them into `commands_`, because those handlers take an `std::ostream&` and `runCommand` writes their answer to `output_` straight away. Timed commands return early with no answer, which fits the `answerPending_` and step-queue flow, so keeping them separate keeps that difference obvious.

Each handler keeps the body of its old branch. "wait" still rejects negative values with the same `AutomationError` text. "click" still queues the motion, one frame, down and up with the left button, then two frames. "wheel", "key", "type" and "quit" keep their bodies too. "press" and "release" differed only in button type, so I'll register both from one loop, capturing `kGfButtonDown` or `kGfButtonUp` by value. The loop variable is a `const char*`, so the comparison has to go through `std::string(name)`, not a pointer compare. Because the timed map is still checked before `commands_`, a name present in both resolves as before. The handlers capture `this`, which is fine since the map is a member and lives no longer than the console.

In the header I'll drop `queueTimedCommand` and `isTimedCommand`, declare `addTimedCommands`, and add the map member. `std::function` needs `<functional>`. That is probably already included because `Command` is likely a `std::function`, but I should check. Once the `find_if` goes, `<algorithm>` may no longer be needed in this file, so that include is worth a look too.

Tests should hold the behaviour steady, not the structure. Each of the ten names should still queue the same steps as before: press and release with and without the optional button argument, wheel with positive and negative step counts, and type with characters above 255 mapping to zero. "wait -1" should still raise the same error. An unknown name and "shot" should still take the ordinary command path. quit should still set the queued-quit state.